When the auth service rate-limits a token refresh with a 429, the client treats it as a dead refresh token and signs the user out. Rate limits on sign-in or reset emails also surface only the service's terse message, with no remedy. A rate limit should keep the session and tell the user to wait and retry.

Today the refresh path throws CloudError::signedOut() for any 4xx status on a refresh. That is right for a revoked or expired refresh token, but a 429 says only "not now", and signing out then throws away a session that would work a few minutes later. I will exclude 429 from that check and let it fall through to parseErrorBody, which returns a server error and leaves the session alone. I am not touching other 4xx codes, because the comment's reasoning still holds for them.

In parseErrorBody, a 429 with no more specific mapped code would return the service's msg, such as "Request rate limit reached", which names no fix. I will map every 429 that reaches that point to a wait-and-retry message. The code over_email_send_rate_limit gets its own wording about emails, since the user asked for a reset or confirmation mail. The 429 check goes after the existing code mappings, so I should check that none of those codes can arrive with a 429. Tests should cover a sign-in 429, a reset-email 429, and a refresh 429 that comes back as a server error and not as signed out.